A tax rate is accepted by slightly different rules depending on where it comes from: the settings file check and the Tax rate menu command each apply their own test for "a whole number below 100". The settings reader, the menu command and the command line should all accept or reject a rate by one shared rule, so a rate valid in one place is valid everywhere.

Today parseSettings validates through a local helper, usableTaxRate, which looks at the already-converted s.TaxRate. If that value is a number it uses it directly. Otherwise it runs readWhole on its text and requires the result to be below 100. So the file check depends on how the rate field was first converted, which is probably more lenient than readWhole. Meanwhile mnuTaxRate_Click calls readWhole and then applies its own 100 and negative bounds. That gives two copies of the upper limit, which can drift apart.

I'll put the "read as a whole number and below 100" rule in one shared reader next to readWhole. parseSettings will call it on the raw text of f[0] and drop usableTaxRate. The menu command will use the same reader and keep only its own negative check. The tests should fix the boundaries: "99.9" is accepted and "100", "100.01" and "1e2" are rejected. Padded input like " 17.5 " is accepted. Empty text, "9%", "abc" and an overflowing "1e999" are rejected, and "-5" still reads.